The race game's tests build their world from whatever the random source gives, so where the anchors lie changes from run to run. A fault that depends on the layout can show in one run and not the next. Nothing yet checks what an anchor does to a piece: the attract and repel pull, the glide when unpulled, being kept out of the anchor, or the racer's music pad level while it pulls. I want every layout-dependent race test to use one fixed world, and tests that pin down the anchor behaviour and the pad level.

Today each race test makes a MatchDriver and a KelvaraRaceState straight away. Nothing fixes the random source first, so the anchors are wherever that run puts them. The existing tests mostly check the start, the finish, the camera and drawing. Anchor physics is the part that depends most on layout, and it has no coverage. I can't write exact expectations for a pull or a collision unless I know where the anchors are and that no second anchor reaches the piece.

My plan is to wrap construction in a ScopedRandomCounter set to one chosen value, 2024, kept in a named constant. I could add a way to place anchors by hand from the test, but that would change the game for the sake of tests, and the tests would then run on a world the game never builds. Fixing the seed keeps the real world-building code in play. The counter has to exist before the state is made, so in a small helper struct holding a fixed race I declare it as the first member: members are built in declaration order. The same helper also runs the count-down, so the next update moves. I seed the existing layout-sensitive tests too, including inside the per-case loop of the finish test. The scramble tests get the same treatment in their own file. The destructor test doesn't depend on the layout, so I leave it unseeded.

The new case table puts player 1 beside the first anchor, which always sits at x 256. I assert that x, and I assert that the second anchor is more than 384 + 20 from the start point. If the fixed world ever changes underneath the test, it then fails loudly instead of quietly testing the wrong thing. The rules I pin down are these. The pull is distance × force × 0.006 along the line, so 100 away with a full attract gives 0.6, and a half trigger gives 0.3. Repel is the same with the sign flipped. Full on both triggers cancels to nothing. Unpulled, the piece keeps 0.95 of its speed per update. An anchor pushes a piece straight out to 76 from its centre and keeps its speed.

The edge cases are where bugs would hide, so I want each one explicit. Exactly 76 away must be left alone, which checks the boundary comparison. At exactly 384 away the piece is out of reach: no force and no rope. The gliding case starts at 156 with speed 30, is damped to 28.5, and reaches 184.5. That is 71.5 from the centre, so it goes back to 180, and the speed survives. Four updates pressed against the anchor must leave it at 76 with speed 30 × 0.95⁴. A piece set down inside the anchor off the axis, at 50 on a 3-4-5 line, must go out along that line to 76. All of these use the x-axis or the 3-4-5 line so the expected numbers stay exact.

For the pad, I check the level 1 − distance/384 while pulling, measured from where the piece ends up after the update. It must be 0 when the forces cancel or neither trigger pulls. Player 2 holds no trigger and must stay at 0. I also add a short helper for the length of a vector, used in the reach assertion.

Last, a separate test holds the attract for ten updates from 300 away. The pad level must rise on every update, and it must end above 1 − 300/384. That catches a level that updates once and then freezes.